Search sometimes misses files whose names plainly contain the typed word. With the database-only path, or before the in-memory indexes are complete, results are cut by row budgets and scan caps, and the fast character-index path trims candidates for short words or demands that names begin with the word. A name that holds the word mid-name can be dropped before ranking ever sees it. Every match should be ranked, with the best `limit` kept, so that answers are complete and predictable.

Today `searchLocked` hands the database path `kDatabaseOnlyRowBudget` (4000 rows) when the cache is not ready. When search indexes are incomplete, it scans memory with a hard cap of `limit * 26` clamped between 22000 and 78000. In both cases some matching items are never ranked. The SQL side also appends a LIMIT, and the read-only statement matches only `t%`, meaning names that start with the word. The fast candidate path requires a prefix key when some item holds one and then caps positions at 600, 1,800 or 5,000 for short words. So a file like "my-report.txt" can lose to the cap for "rep" even though it holds the word.

My fix is to remove the cuts rather than tune them. The database call gets `indexsql::kEveryRow`, which drops the LIMIT, and the read-only statement binds `%t%`. The memory scan's cap becomes the item count, clamped to int. Candidates become every item holding all adjacent character pairs of the word, with no prefix requirement and no size cap. Ranking already places leading-name matches first.

Full ranking over a broad candidate set costs time. I add `rankedFromLeadingNames`: for a plain word, it answers from the items whose stems begin with the word when those alone decide the top `limit`, and otherwise returns nothing so the full ranking runs. It has to bail out on repeated trailing pairs like "abab", where pair membership does not imply a prefix. Tests should check that a mid-name match past the old budgets still appears, and that the shortcut returns the same order as the full ranking.